The DUP flag of a received PUBLISH is read by peeking into libmosquitto's private memory, and only works with its 2.0 series; other versions leave it unknown. Redelivery recognition needs the flag from any library version. News needing no action, like the link's return, also needs an info-level report line.

Today this file has `report`, which is a warning, and `reportAt` for an explicit level, but no plain info shorthand. The inbox side reads the DUP flag from the byte four bytes before the `mosquitto_message`, gated on `mosquitto_lib_version` reporting 2.0. That depends on the library's struct layout. libmosquitto does write a log line for every PUBLISH it reads, before it hands the message over, and that line carries the d flag, packet id and topic. So I am adding a log callback, `onLog`, that hands each line to the session's `dupFlags`. It is wrapped in `guarded`, like the other callbacks, so nothing thrown escapes into the library. I am also adding `reportInfo`, which passes `REPORT_INFO` to `vreport`.

The callback can fire on any thread that calls the library, but only the network thread's reads produce received-PUBLISH lines. `noteLogLine` returns early on every other line, so in practice only the network thread changes the state. Registering the callback with the `Session` as its context happens elsewhere. Whether the library emits these lines at its current log settings still needs a check. A line that is cut short or worded differently leaves the flag unknown. Tests should feed a well-formed line and then `take` the same mid and topic, check that unrelated lines are ignored, and check that `reportInfo` reaches the sink at info level.